The film description tool can build box, wipe, picture and tile tracks, but it has no way to describe a text label. Anyone who wants a caption in a test film or sample has to build it by hand in code. I want a `label` statement that makes a label track. It should take the same placement keys a picture takes, except a source file, plus the label's text, font face, size, line spacing, style bits, colour, alignment and anti-aliasing. Text and font names are written in UTF-8 in the description but are stored as Shift_JIS, so they must be converted. Text that cannot be converted must be rejected with a clear error.

Today the main loop dispatches on the first word of each line to `Picture`, `Tile` and the others, and throws "unknown statement" for anything else. The keys that pictures and tiles share go through `PictureKey`, which takes a `TImageFrameList*`. Its first branch handles `file` by calling `SetSource`. A label track is not an image track, but it probably shares the same base, `TCustomImageFrameList`, for position, zoom, opacity and the other per-frame settings. I want labels to reuse `PictureKey` rather than copy its branches.

So I widen `PictureKey` to take `TCustomImageFrameList*` and `dynamic_cast` to `TImageFrameList` on every call, using the result only for the `file` key. For a label the cast yields null and `file` skips its branch. It then falls through the remaining comparisons and probably reaches the final false, so the caller reports it like any other unknown key. That matches the documented rule that labels take "the picture keys but file". Picture and tile callers still pass image tracks, so for them `file` behaves as before. A separate label-only helper would duplicate about a dozen branches and drift out of step with pictures.

The `Label` function mirrors `Picture`. It adds a `TLabelFrameList` and runs `TrackKeys` with a lambda for `text`, `font`, `size`, `linespace`, `style`, `color`, `align` and `antialias`. It then handles `angle` and `anglemode` exactly as pictures do, and hands everything else to `PictureKey`. `style` and `align` are narrowed to `uint8_t`, and antialias is any non-zero number. The defaults written in the header comment (size 12, colour 0xFFFFFF, empty face) should be the track's own defaults, so I don't set them here. That still needs a check against the label track class.

Text is the awkward part. Description files are UTF-8, a line is split on whitespace, and the label track stores Shift_JIS. So `ShiftJis` first resolves escapes. `\n` becomes CR LF, since the label breaks lines on the Windows sequence. `\_` becomes a space. `\\` and any other escaped character become that character, and a lone trailing backslash stays as it is. The same escaping serves font face names, which often contain spaces. For the conversion I use code page 932 on Windows, through `MultiByteToWideChar` and `WideCharToMultiByte`, and iconv with "CP932" elsewhere. CP932 rather than strict Shift_JIS keeps the vendor characters the label code will meet in practice.

Failures must not pass silently. On Windows the first UTF-8 call uses `MB_ERR_INVALID_CHARS`, so malformed input gives zero. I treat zero with non-empty input, or the `lost` flag from the second step, as a `ParseError` that quotes the text. Empty text legitimately gives zero and returns an empty string. With iconv, any error return or leftover input is the same error. The output buffer is twice the input plus four. CP932 never needs more bytes than UTF-8 for the same character (one for ASCII, two for three-byte kana and kanji), so one pass is enough. If iconv cannot open the converter, the tool reports "no Shift_JIS converter" instead of producing garbage.

Tests should pin down several things. A label line produces a label track whose text bytes are the expected CP932 form of some Japanese sample. `\n` yields CR LF and `\_` a space. `file=` on a label is rejected as an unknown key, while `file=` on pictures and tiles still works. A character with no CP932 form, such as an emoji, raises the "no Shift_JIS form" error on both platforms.